The Ctrl+C handling, like the rest of the session code, reaches straight into concrete pieces: the pellow client, the stream renderer, and the terminal and process-exit calls. That makes the interrupt logic hard to exercise without a real connection, a real renderer and a process that actually exits. I want the double-press interrupt behaviour to run against the session's own abstractions for connection, view and process ending. The user-visible behaviour must not change: the notices, the interrupt and terminate messages, and the delayed exit with the terminal restored.

Today `_handle_sigint` takes a `CliRunState` and calls `run.renderer->_stop_thinking_status()`. It sends interrupt or terminate through `run.client->send_interrupt()` and `send_terminate()`. On the second press within the double-press window, `arrange_exit` starts a steady_timer. When the timer fires, it calls `term::restore_terminal()`, flushes stdio and runs `::_exit(0)`. Because of this, the file includes the pellow client, the stream renderer, the terminal header, cstdio and unistd. The handler cannot be driven by a test without linking all of that, and reaching the exit path really kills the process.

The session code elsewhere is moving to a `Session` type. It holds a `view` used for rendering (`_stop_thinking_status`, `render_invocation_error`, `reset_turn_state` and so on) and a `connection` that sends queries and control messages. I'll switch this handler to it. The interrupt and terminate sends go through `run.connection`. Stopping the thinking status goes through `run.view`. The `send_in_background` wrapper keeps its behaviour: failures are swallowed because nobody waits on them. For exiting, I considered keeping the restore, flush and `_exit` sequence here, but that keeps the terminal dependency in the handler. Instead, `Session` carries an `end_process` callable. The timer lambda captures it by value, so it doesn't depend on `run` still being alive when the timer fires, and simply calls it. The setup side, which now includes terminal.hpp, cstdio and unistd, is where that callable probably gets built from restore, flush and `_exit(0)`. I should check that the callable does all three, in that order.

The ordering on the second press stays as it is: the exiting notice, the background terminate, releasing turn waiters, setting `stop_event`, then arming the timer. The timer still ignores its error code, so a cancelled wait would still end the process. That matches the current behaviour.

A test should build a `Session` with a fake connection, a fake view and a recording `end_process`. On the first press, it checks that the interrupt-sent notice is printed and `send_interrupt` is called. When there is no active turn, it checks for the no-active-turn notice and that nothing is sent. On a second press inside the window, it checks for the exiting notice, `send_terminate`, released waiters and a set `stop_event`. After the loop runs past the exit delay, it checks that `end_process` was called exactly once.